The output profile catalog keeps each profile in two parallel tables: one holds the label, format name and mapping rule, and the other repeats the label and format name next to the quality-level bit rates. The rates are stored as text, in kbit/s except the AMR rows, which are in bit/s. Callers find profiles by their label text, and nothing maps a place in the output format list to a profile number. I want one typed catalog, keyed by the profile number, with numeric rates in a single unit. Settings and callers should be able to go between profile numbers, labels and list positions without matching strings.

Today the catalog declares two row types. OutputProfile holds the title, the format name, the profile number and the ProfileRule. QualityRates repeats the title and format name, then has five video and five audio rates as string_views and the profile number again. kProfileTable and kQualityTable run in parallel, and the test has to check that their titles, format names and numbers agree row by row. findProfile and findQuality both search by title. isAudioOnlyFormat takes a label. The output format list is just kOutputFormatItems, an array of strings with separators mixed in, so a list position can only be turned into a profile by looking up its label.

The duplication is the first problem. The second is the rate encoding. The quality code builds an item text such as "1150 Kbps" and looks for an equal string in the combo. For audio it guesses the unit by checking whether the combo text contains "Kbps", because the AMR rows are in bit/s and the rest are in kbit/s. That is fragile, and the number never exists as a number.

I am merging the two into one OutputProfile row. It gets the number first, then the title, the format name, the rule, an audioOnly flag, and two LevelRates arrays of int32_t in bit/s. So the row for profile 34 reads 1150000, and AMR's 12200 stays 12200 with no special case. I considered two other options. Converting kQualityTable to integers in place would still leave two tables to keep in step. Parsing the strings at each use would keep the unit guess. The option set and encoder row are already joined by number, so the catalog should be keyed the same way. kQualityTable and findQuality go away. I keep findProfile and isAudioOnlyFormat as title-based conveniences. I add lookups by number: profileRow, profileIdOf and isAudioOnlyProfile. I also keep the outputFormatItems alias until its last users move.

For the list I want a parallel kOutputFormatIds that gives the catalog row of every item, with kSeparatorItem (-1) standing in for separators. profileIdAt and formatItemOf convert between the two. Edge cases: profileIdAt returns -1 for a separator and for a place outside the list. formatItemOf returns -1 for a profile that is not offered, such as 36, DVD. profileRow returns nullptr for -1 and for kProfileCount. profileIdOf returns -1 for an unknown title. That only works if titles are unique, which the test already counts.

applyQualityPreset has to change with this. It should take a profile number, with the label overload forwarding through profileIdOf. It should select the combo item by formatting the numeric rate with the item labeller. It should take the audio unit from the first audio bit rate item of the profile's option set instead of from the combo's current text. A rate of 0 leaves the combo's selection as it is. The mapping code in the other file also moves away from parsing label text toward the option set items. That needs a careful look, because the expected defaults there may shift.

The test should check several things. Each row's number equals its index. profileRow(i) is &kProfileTable[i], and profileIdOf round-trips every title. Out-of-range numbers give nullptr. The rates read as integers in bit/s, including AMR. For every list position, profileIdAt agrees with findProfile on the label, formatItemOf maps back to that position, and separators and place 56 give -1.